The energy post-steps of the inside loop each carry their own copy of the same column bookkeeping. Each one locates the section specifications in the work regions. Each one forms the duty of every attached stream whose return temperature is given, and each one forms the stage duties that close the energy balances. The balance routine repeats part of this too. Because the copies can drift apart, a fix to one post-step quietly misses the others. I want this logic in one shared place that every post-step uses. Duties, QATT and every other result must stay the same, including for columns with no sections or no section corrections.

Right now EMBSFP reads TSEC, DTSEC and SFLAG out of rwork and iwork itself. It takes the bases from DU_MFRC19 and falls back to null pointers when nsec is below 1. It then works out the section corrections, where a column without them subtracts nothing, and it keeps a local in_set helper for its section-type tests. EMBMFR repeats the TSEC/DTSEC/SFLAG lookup and has a lambda that indexes DU_MFRC22.head_balance_switches by hand. EMBSFP also keeps the views it needs for QATT and the stage duties: x, y, hl, hv, hig, xw1, iqcal, kind, dtype, fatt, qatt, xwd and hxwd. Another post-step probably needs the same stage duties, differing only in whether the last stage of a type 8 section counts. That is the duplication I want gone.

I'll start with the section specifications. They become a small value that holds the five pointers. It is built once from nsec and the work-region bases, and all pointers are null when nsec < 1. QSEC is null when DU_MFRC19.section_corrections is below 1, and the correction accessor returns 0 in that case, which keeps the current "subtracts nothing" behaviour. The head-liquid temperature accessor just forwards to section_liquid_temperature with TSEC(k) and DTSEC(k). This keeps the decision in one place. The head-balance accessor replaces the hand-indexed lambda in EMBMFR. I prefer a struct with accessors over passing three or four raw pointers around, because every caller otherwise repeats the null guards.

Next comes the attached-stream part. What a stream gains between its draw and its return is a shared building block, covering the liquid, the vapour and the liquid left after a water draw. The classification of kinds 1 and 4+ as given duties, against kinds 2 and 3 as formed from the return temperature, goes in one inline predicate. The QATT loop then multiplies that change, less QSEC(k) when a liquid return was built on section k's head liquid, by the flow chosen by draw type. Type 1 uses L − WL, type 2 uses V − WV, types 3 and 4 use FATT, and any other type uses 1. After a water draw the section is always 0, so no correction applies there. Stage flows become their own small struct because both QATT and the stage duties need L, V, WL, WV and IWD.

The stage duties take the most inputs, so I bundle them into one column description. It holds the models, flows, specs, attachment table, ratio basis, section types, IQCAL, the feeds, RW, XW1 and QATT. The only caller-specific choice is the type 8 end-stage flag, which lets both post-steps share one body instead of forking on a section-type list. in_set moves into the shared source file with the section-type sets. Both the QATT pass and the stage duties overwrite column NSTG + 1 of HIG as scratch, and the comments have to say so. Callers must not rely on it afterwards.

Once this is in place, EMBSFP and EMBMFR slim down to calls into these pieces. Their unused includes and views go away, along with the in_set copy. Any other post-step that forms stage duties still needs a look so it moves over too. This header now depends on the stream-enthalpy header for StreamModels and on the words header, probably for Logical.

Tests should compare Q and QATT against current results on columns with sections and corrections, with sections but no corrections, and with no sections at all. They should also cover a column with water draws and attached liquid and vapour streams of every draw type and of both given-duty and formed kinds. Finally, they should include a type 8 section run with the end-stage flag both on and off, and a stage with a non-zero head-balance switch, to confirm that its duty is left alone.